The boot test hook has no way to push the kernel past the end of its stack, so nobody can check how the machine behaves when that happens. Task switches now also carry each process's floating-point registers, and nothing reports what a switch costs or how much of that is the floating-point part. Printing a long string through call 2 runs with interrupts off, and its cost is unknown too. I want "overflow", "switchcost" and "printcost <length>" test commands that report costs in time-stamp counts for `make bench`.

Today `run` dispatches by name to checks such as "pause", "caches", "frames" and "sched", but none of them exercises the kernel stack limit or measures anything. The scheduler work elsewhere changes that. `scheduler_next` now calls `fpu_save` for the outgoing slot and `fpu_restore` for the incoming one. `task_switch` also passes a resume frame pointer. So a switch does more work than it used to, and I want a number for it, plus the floating-point share on its own. The syscall side still prints call 2 with `con_puts`. The request says that happens with interrupts off, so a long string delays every tick for as long as printing takes.

For the overflow I want a recursion that can't be optimized away and that eats the stack quickly. Each call keeps a `volatile` page-sized array and adds `page[0]` after the recursive call. That rules out a tail call, and the array can't be dropped. The comment gives the stack as 8 KiB, so a depth cap of 1024 is never reached. The cap exists only so the function has a base case. I run it in the drivers stage, next to "pause" and "caches". What the kernel does once the stack is exceeded, whether it faults cleanly or something worse, still needs a look in the exception path. This command only triggers it.

For timing I read `rdtsc` directly into a 64-bit count. I report through one helper that prints "KVALTEST cost <what>=<counts/runs>" using `out_dec`, which fits the existing "KVALTEST" output lines that bench can parse. `measure_switch` turns interrupts off so the timer tick can't interleave. It then calls `scheduler_next` 10000 times with a blank `TickFrame`, and after that does 10000 save/restore pairs on a static `FpuState`. Calling the real scheduler is better than building a copy of the switch path, because the number stays honest as that path changes. The price is that the process records end up rotated and filled with a blank context, so the command can't return. It ends in `cpu_stop` and is marked `[[noreturn]]`. I restrict it to the welcome stage, where the process table exists.

`measure_print` fills a static 60001-byte buffer with a repeating alphabet. It clamps the requested length to one less than the buffer so the terminator always fits. A length of 0 just prints nothing. Around `con_puts` I use `interrupts_save`/`interrupts_restore` rather than disable/enable, which mirrors how call 2 runs and leaves the caller's interrupt state as it was. Counts can be large, so I report them divided by 1000 as "print_thousands" with a run count of 1, which keeps them inside the 32-bit `out_dec`.

These are measurements, not pass/fail checks. Whatever drives `make bench` should probably just require that each command prints its cost line in that format. The overflow command should end in the kernel's fault report rather than returning. The floating-point and frame-pointer behaviour itself is pinned down by the process unit test on the other side.